When a graph installs a topology hook on the nodes it registers, each node holds its own plain handle to the hook. The hook's lifetime is therefore spread across many separate holders. What I want is for the graph to give each registered node one share of its hook, with all shares counted in a single place. The hook must still be released exactly once, when its last holder lets go, whether that holder is the installer or a node. That release must fall at the same point in the release order where that holder's own share would have gone. This must also hold when a core is torn down together with its nodes.

Today a node's topology slot keeps the hook as a `TopologyHook` value, which is a shared pointer to the hook callable. `set_topology_hook` takes that value, swaps it into `s.topology.hook`, and reports whether the old one was non-null. `NewSlotParts` carries a `TopologyHook&&` when a slot is occupied. When a node with more than one dep is released, `DepDropUnwind` pushes its deps and its hook together onto the unwind stack. So the hook drops only after those deps are handled, which is the recursive order the existing `HooksGoWhenTheirLastShareWouldInTheRecursiveOrder` test checks.

I want the nodes a graph registers to hold a share whose count lives in one box, rather than each node bumping its own reference on the hook. The hook should still disappear only with the last holder. I'm switching the slot, `NewSlotParts::topology_hook` and `set_topology_hook`'s parameter to `TopologyHookShare`. The return value becomes the share's own truth test instead of a null comparison.

The unwind path is the delicate part. It must not lose the ordering guarantee. `DepDropUnwind` keeps plain hooks on its stack, so when a wide node's topology is moved there I take the hook out of the share. If this node held the last share, the hook then rides along with the deps and still goes after them. Otherwise the share simply releases its count. The alternative would be to push the share type itself onto the stack, which would widen the stack entry for no gain. Taking the hook out keeps the stack as it is. I still need to look at the graph registration code and any other callers of `set_topology_hook` so they pass shares made from the graph's installer share rather than raw hooks.

The edge cases the tests should pin down are these:
- A simple chain where every node holds a share. With the installer dropped first, the hook goes right after the leaf. With the installer dropped last, the hook goes after the installer.
- A node without a share sitting above one with it. The hook must still go with the lower node.
- A wide node whose deps only partly hold shares. The hook must wait until both deps are gone, which exercises the `take` path in the unwind.
- Two independent roots dropped in turn.

Each case also checks that the core's `live_count()` is back to zero, so no share keeps a node alive.

A second test covers teardown by the core itself. It occupies three slots directly through `occupy` with copies of the installer's share and lets the installer go out of scope. Nothing should be logged at that point. Resetting the core should then log "hook" exactly once, proving the shared count is released cleanly even when nodes vanish with their core rather than through handle drops.

The tests log names from release callbacks and from a guard captured in the hook's lambda. They compare the full sequence, so both the count and the position of the hook's release are fixed, not just the fact that it happens.